On Windows, images in the formats Qt decodes are still decoded inside the program itself. They get the structure and header checks, but the operating system puts no bound on them. On Linux and macOS the same work runs in the separate decoder process, which limits its own memory and processor time. That means a hostile or broken file can make Qt's plugins allocate or loop inside the printing program on Windows only.

Windows should use the same decoder process, with the same bounds. A decoder that overruns its time should be recognised as such, and a decoder that faults should never sit behind a system error dialog.

Today the Windows body of the decoder process is a placeholder. `decode_in_decoder_process` calls `decode_with_qt` directly with a `QtImageSink`. It checks the decoded size against `IMAGE_MEMORY_LIMIT_BYTES`, copies rows into a `DecodedImage` and catches `std::bad_alloc`. `image_decoder_program` returns the bare `kImageDecoderName`, and `limit_this_process` returns true and does nothing. So nothing on Windows stands between Qt's plugins and the program's own memory and time, and the comment at the top of the file admits it.

Now that the process runner on Windows starts children with CreateProcessW, suspended until they are in a Job Object, the Job Object can carry the memory and processor-time bounds from the first instruction. That is stronger than anything the decoder could set on itself. So the in-process decode goes away here, and Windows should probably use the shared decode path that Linux and macOS use. I need to check where that body lives and make sure the build picks it up for Windows. What stays in this file is the Win32-only part: finding the decoder, the decoder's own clock, and reading its exit. Keeping Qt out of it lets the Windows test program exercise these pieces under Wine.

Finding the decoder takes care. `MIREVALE_IMAGE_DECODER` has to be read with GetEnvironmentVariableW, because a build folder under a name like "张三" cannot be spelled in the ANSI code page. I accept the value only when the length is above zero and below the 32768-character buffer, and convert it with `win::utf8`. Otherwise the decoder sits beside this program with ".exe" added. The module path comes from GetModuleFileNameW in a loop: when the returned length reaches the buffer size the name was truncated, so the buffer doubles and the call repeats. A zero return gives an empty path.

The clock replaces alarm(). `end_this_process_after` clamps seconds to between 1 and 86400 and starts a one-shot timer-queue timer. Its callback calls TerminateProcess on the current process with `kDecoderOutOfTimeExit`, which is 4. Like SIGALRM's default action, that ends the process at once, with no answer and no exit handlers. If the timer cannot be created, I ignore it, because the job and the program's own deadline still end the decoder. A decoder can therefore be ended for time in two ways: by its own clock with 4, or by the job's processor-time limit. The job limit surfaces, as far as I know, as ERROR_NOT_ENOUGH_QUOTA. `detail::ended_by_its_own_clock` treats both codes as a normal exit that means out of time, and it needs a declaration in the platform header. A fault is not one of these; the runner reports an access violation as a crash.

`limit_this_process` keeps its signature but now calls SetErrorMode with the critical-error, GP-fault and open-file flags. That way a faulting decoder dies the way the job's DIE_ON_UNHANDLED_EXCEPTION intends, instead of waiting on a dialog nobody at the counter will answer. The header comments have to change with this: the Windows bound is described as a Job Object, `kDecoderOutOfTimeExit` and `end_this_process_after` get declared, and the decoder program has to call the latter once it is bounded.

Tests under Wine should pin down the following. The environment variable wins and round-trips a non-ASCII path. The fallback ends in the decoder name plus ".exe" beside the test program. A child calling `end_this_process_after(1)` while busy exits with `kDecoderOutOfTimeExit` and writes nothing. `ended_by_its_own_clock` is true for 4 and for ERROR_NOT_ENOUGH_QUOTA, and false for zero, for other codes, and for a crash status.